When a Word 97 document's FIB is lost, because its sector is zeroed or overwritten, we recover no text at all. The table stream usually still holds the piece table, and WordDocument still holds the text. Text recovery should work without the FIB. It should pick the live table when a fast save has left older tables behind, and it should reject tables that lead to garbage.

At present the header's only reader of pieces is Word6Pieces, which reads a Word 6/95 piece table inside WordDocument itself. In the source file, ReadPieces finds the CLX only through the FIB's place and length for it. With the FIB gone, nothing points into the table stream. I plan to declare four things in the header. FibPieces keeps the FIB route. SearchPieceTable scans the table stream for a PlcPcd and checks it the way PieceTableHolds does, except for the FIB's place and length. PiecesReach gives the end of the piece that ends last. PieceText decodes the pieces: 8-bit pieces as code page 1252, 16-bit pieces as UTF-16, and never more characters than wordDocument has bytes. I am factoring the per-piece checks out of ReadPieces into a shared PiecesOfPlc helper so the two paths cannot drift apart. That helper requires that the table starts at character 0, that the pieces rise, that each fits in WordDocument, and that there are at most kMaxPieces of them.

A structural check alone accepts noise, so I only take a candidate whose text reads as text. I count the characters that show against the odd control codes, under a step budget shared across candidates. When several candidates pass, I take the one that reaches farthest, because a fast save appends its new text. The tests need to pin down several cases. A table that has been moved behind look-alike bytes should still be found. An older, shorter table placed before the live one should lose to it. A piece that lies past the end of WordDocument, pieces that go backwards, zeroed text, and a zeroed table stream should each be rejected. A corpus run with each document's FIB sector zeroed should recover the text that document's own piece table gives. The fuzzer should also check that PieceText stays within the image size.